The engine turns "what a search should do" into search limits in two places. The game session handles its own moves, and the UCI "go" handler handles interface searches. Each one applies the clock rule, the move-time cap and the reduced-strength adjustments separately. Their results can drift apart. I want one shared path from a search's request to its limits, so that both front ends behave the same and the logic lives in one spot.

Today GameSession::LimitsForMove builds SearchParameters by hand. Under a time control it reads the side to move's clock with settings_.moveOverhead, runs it through LimitsFromClock with settings_.timeRule, and copies the hard limit and allotment. Otherwise it takes the settings' depth, HardLimitForMoveTime(absoluteTime) and variableTime. Below full strength it then calls LimitStrength. The UCI Go path does almost the same work through PlanSearch, but then patches style, onlyMoves and strength afterwards. The overhead, style and strength steps are therefore duplicated. I will have GameSession describe only what it wants: RequestForMove returns the clock reading in clock mode, or else the depth, an optional moveTime when absoluteTime is nonzero, and the target time. Limits then hands the request to the shared BuildSearchLimits with the settings and StrengthSeedForMove. The session header keeps LimitsForMove as an inline wrapper, so existing callers don't change. ClockLimitsForSideToMove and the strength.h include are no longer needed.

One subtle point is overhead. I now take the reading without overhead and let the builder apply settings.moveOverhead, so the overhead is subtracted exactly once. Another is an absoluteTime of 0. It must leave moveTime unset rather than produce a hard limit. I still need to check that this matches the old HardLimitForMoveTime(0) result. Tests should pin down that LimitsForMove gives the same hard limit, allotment, depth and strength-limited values as before, in both clock mode and fixed mode.